A program that wraps a media object in the DMO wrapper filter cannot reach the object's settings through the wrapper. Real encoders keep their settings in a property bag, and callers expect to ask the wrapper filter for IPropertyBag and get the wrapped object's bag. Today nothing proves that this works, and the test pass-through object has no bag to hand out. The test harness object should carry one settable property so that this path can be tested. A graph test should then check that the wrapper gives access to the bag once an object is set and refuses it before.

The harness PassThroughDmo answers QueryInterface only for IMediaObject, so it has no settings at all. The wrapper filter therefore cannot be tested on whether it forwards IPropertyBag to the object it wraps. To make it testable, the pass-through object has to expose a bag. I give it one property, "Label", as VT_UI4 with the full 0 to 0xFFFFFFFF range. It answers IID_IPropertyBag itself and leaves the checking of names and types to com::PropertyTable, using CheckRead and CheckWrite, so it does not need its own VARIANT handling. The value is kept in an int64_t label_. The harness header comment should mention the property. Whether the wrapper already forwards the interface, or needs work to do so, still needs a look in its QueryInterface.

The test builds the wrapper through CoCreateInstance and pins down several things. Before Init it returns E_NOINTERFACE for IPropertyBag, since there is no object yet. Init with an unregistered CLSID fails with REGDB_E_CLASSNOTREG. After a good Init the bag is reachable. A value written as "label" reads back as "Label" with the same type and value, so names match without regard to case, assuming PropertyTable compares that way. Finally, the pins "in0" and "out0" can still be found through IBaseFilter, which shows that asking for the bag does not disturb the filter's normal face.

Separately, the regsvr tool loaded its library into a local ov::Library, which unloads when the function returns. A loaded server keeps things for itself, such as its registry cache, and those should stay reachable until the process ends. So I keep the library in a static pointer that is never freed. This is not needed for the graph test, but it belongs with this batch of work.